When the port accepts only part of a request, or none of it, the program carries on as if it had been sent. The log records it as sent. The exchange then sits out the whole wait for a first byte that can never come. The operator ends up with a plain "no answer" that hides the real fault. A request the line did not take should fail at once. It should show in the log as not sent, and the user should get a message saying the port refused the request and that they should check the connection and reconnect.

At present SendFrame writes the frame to the log before calling transport().write. It then ignores what write returns, records the bytes to the monitor and sets BytesWritten to n no matter what happened. A short write, or a request with no bytes at all, therefore looks exactly like a request that went out. ReceiveFrame then waits out its full limits for an answer that cannot arrive. Exchange::lost() only asks the transport whether the line has gone. failureDetail() has only two things to offer: the port-name problem or the line's own reason.

I plan to keep a per-link atomic flag that records whether the last request failed to go out whole. SendFrame sets it from whether n > 0 and write returned n. Only a sent request is logged as sent and recorded to the monitor. Otherwise the log gets a not-sent entry and BytesWritten is 0. The flag clears when an exchange begins and when a fresh line opens, so a stale failure cannot leak into the next exchange. ReceiveFrame checks the flag and returns at once. Exchange::lost() reports true when the flag is set, so callers treat the exchange as over. I could close the line instead, but that would throw away a port that may still be fine. The flag says only what happened and leaves reopening to the caller.

Callers ask failureDetail() from other threads. The flag is atomic, but m_nameProblem is a string, so it needs its own mutex in openPort and in failureDetail. The line's own failure detail still takes precedence. The "not sent" text applies only when that detail is empty and the line has not gone, because a gone line is the usual no-answer case. Tests should cover these cases:
- a short write and a zero-byte request each make receive return immediately;
- lost() is true after such a request;
- the log gets the not-sent entry;
- the flag is clear again in the next exchange.